ponctl can only be run as its own process today: there is no way to run it from inside a program or a test by handing it an argument list and getting its exit status back. The watch mode of `onu list` also always writes its redrawn screen to standard output, so a caller cannot send it anywhere else. We want ponctl callable in-process with the same behaviour as the command line, and a watch whose output goes wherever the caller chooses.

Right now ponctl_watch_list takes the list code, payload, interval and the full flag, and in its loop it builds the screen string and writes it with fputs and fflush on stdout. The destination is fixed, so a caller that wants the redraws elsewhere, such as a test capturing them, has nothing to steer. I am adding a FILE *to parameter, and the writes and flushes go there instead. run_list, the one call site I know of, passes stdout, so the command line prints exactly what it prints now. I prefer an explicit stream over temporarily swapping stdout globally, which would be fragile. Passing a callback instead of a stream would be more general than this needs. The header now includes <cstdio> so that FILE is declared for anyone who includes it.

Alongside that I am declaring ponctl_main, which takes argv as a vector of strings (options, command, the command's arguments), prints the answer, puts what went wrong on standard error, and returns the exit status. The process's own main should probably become a thin wrapper that calls it. I still need to check that it resets globals such as ponctl_socket and the --json setting between calls, since two calls in one process would otherwise leak state into each other. Tests should pin down three things. ponctl_main returns the PONCTL_* statuses: usage errors, PONCTL_UNREACHABLE when no socket is present, and PONCTL_REFUSED for a nonzero rcode. A watch given a temporary FILE writes its "waiting for ..." screen into that file and nothing to stdout. And the watch still returns 0 after SIGINT.